The hover help box's timing, height and placement can't be tested today. The logic sits inside the per-window drawing call and reads global state directly. I want it exposed separately so tests can pin down the one-second delay, the height clamp and keeping the box inside the client area, including in sub-windows.

Right now mouse_help_per_wind does everything in one place. It checks that stls.help_message is non-empty and that the mouse has rested at least 1 s since mnw.m_move_time. It computes a height clamped between 60 and 300, from the text length divided by 50. It clamps x and y against the client area using mnw.win_x, mnw.win_y and the current resolution. Then it draws with BTN_frame2 and OGL_string. A test could only reach this by driving globals and the renderer. So I'm pulling the pure computation into a function that takes the text, still time, mouse position, window origin and resolution, fills a small struct with x, y and h, and returns false when nothing should show. The drawing call stays the same and just uses the result.

This header needs a declaration and a comment saying the frame is drawn 10 px around the text and is 420 px wide. The tests should cover these cases:
- 0.99 s rejected and exactly 1.0 s accepted.
- An empty text rejected.
- Short text raised to 60, long text capped at 300, with an in-between value in range.
- Clamping at the left edge and at the top.
- Sub-window origins, including the case where the low bound wins.